Keystore batch reads are matched to the requested keys by position, but nothing checks that a read returns one result per key. A short or long answer can silently misalign results, or index past the end. Such a mismatch should fail loudly with a clear error.

Every batch read here, whether BatchGetItems, BatchGetItemsImpl, BatchGetVariable or BatchGetVariableImpl, returns rows that callers pair with keys by index. RetrieveItems loops over n keys and calls rows.row(i) or records[i]. RetrieveNeighbors writes present[begin + i] for each returned row. DecryptItemIdSHAs takes the row block together with a separate pad count. If a store answers with a different number of rows, these loops either read past the end or quietly attach values to the wrong key. Today the only guard is CheckPayloadRecordWidth, which checks row width for VECTORS reads and ignores row count.

I'll put a small inline helper next to the other engine row helpers. It throws std::runtime_error, naming both counts, and every caller can share it. I'll widen the width check into CheckPayloadRows so that it takes the whole array and the key count, checks width first and then count. The index reads, variable reads, cache copies and incremental refresh each get their own count check before they index. A test should give a store that returns one row too few and one row too many, and expect the exception with its message.